Constants such as error codes, field types and sizes are written with a leading "k" in some places and without it in others across the library and its tests. The naming should be uniform everywhere, so that readers and future code can rely on one convention instead of guessing which spelling a given constant uses.

In this file the request-delivery helpers refer to shared constants with the "k" prefix. ReportedSize throws Error(kOutOfMemoryInStream) when the byte count reaches the int32_t maximum. DeliverText and DeliverStream return kInvalidBufferPointer when CopyTextToHost reports that the host buffer cannot be written. Other parts of the project are being moved to plain names like OutOfMemoryInStream, InvalidBufferPointer, UnknownError and IntegerType. That covers the category listing, the memory stream, CheckedListIndex and the malformed-image tests. So this file has to follow, or it will stop compiling once the declarations drop the prefix.

This is a pure rename. The size check, the +1 in the reported size, the null-buffer path that only returns the size, and the copy bounds all stay exactly as they are. I will not add aliases that keep the old spellings, because that would leave two names for each value and defeat the point. Instead I will probably search the whole project for any remaining "k"-prefixed uses. Existing tests that compare error codes should keep passing without any change in behaviour, and that is the main thing to confirm.